The validator tests for general text types are split into many tiny test cases: number text, n-character numbers, letters and flags, separated codes, firm name, surname, email, telephone and fraction. Each one repeats the same boilerplate, and the table-driven ones declare their own one-off row structs. The suite is harder to scan than the rules it checks. I'd like these regrouped into a small number of tests by theme, with every existing expectation and its comment kept, so that nothing is lost from coverage. The other test files are getting the same treatment.

At present the file has a separate TEST for nearly every validator family. NumberText checks a few number texts and f_KVTElemT_TylkoCyfry. NCharacterNumber runs a table of text, length and expected result through f_KVTIsZnakAndLenght, using an anonymous struct and copying each text into a local S before calling, because the function wants a writable buffer. LettersFlagsAndCountries, SeparatedCodes, Email, Telephone and Fraction are each a handful of expect_texts calls. FirmNameUsesTheCodePage and Surname both switch the code page with KVTSetCodePage, and they are the only tests that do so here.

Nothing is broken. The problem is shape: the split costs boilerplate and gives nothing back, since each case is a flat run of checks rather than a fixture. I want two groups. The first, TextsOfEachType, gathers every code-page-independent check. Its order is number text, n-character number, letters, flags and countries, separated codes, email, telephone, then fraction. Each block gets a short heading comment in place of the old test name. The second, NamesUseTheCodePage, holds the firm-name and surname checks together. That keeps the code-page switching in one test, and the first test probably never has to think about it. I'll keep the existing KVTSetCodePage(1) before the surname block, so the surname expectations still run under the same code page as before.

For the n-character table I'll use a std::tuple<S, int, int> array instead of the anonymous struct, and iterate with a structured binding by value: auto [text, length, want]. Binding by value matters here. It gives me a fresh mutable copy of each string, so text.data() yields the writable pointer the function takes. That does the job of the old explicit copy. A const reference binding would not compile against that signature, or would force a cast. The rows stay exactly as they are, including the spaces-only row, the empty text with length 0 expecting 1, and the length of -1. Their inline comments move into one comment above the table: spaces alone are a number text, and an empty text never passes. Hence the new tuple include.

The surname list carried trailing comments on individual entries: the Windows-1250 ą byte, the first unit not being examined, a hyphen after a hyphen joining, and ł as a code point not being a code-page letter. Once the entries are rewrapped, those comments don't sit well inline. I'll fold them into a single comment above the first surname expect_texts call, and rewrap the failing list on its own lines. The EXPECT on f_KVTElemT_LANCUCH_NAZWISKO(nullptr) stays at the end.

The main risk in merging is losing the isolation between cases. gtest EXPECT failures don't abort, and expect_texts probably reports with EXPECT as well, so one bad row still won't hide the rest. Each expect_texts message carries the rule label and the text, so failures stay attributable without the test name. I need to check that no merged block starts with state the old test assumed freshly set. The code page is the only shared state I know of, and the new grouping keeps it contained.

Whether this is right comes down to parity. Every row, expected code (60007501, 60007701, 60005301, 60007901, 60003901, 60006601, 62001201, 60006501 and the zeros) and every input text must appear unchanged in the merged tests. I'll compare the old and new sets of expectations before and after, and confirm the suite still builds and passes. The parallel rewrites of the WD rules, amounts and character-class tests follow the same pattern and should get the same parity check.